The credits dialog and its sibling info dialogs still name their widget members the way the old form designer did: Edit_Autor, Label_Haselkarze, ListBox1 and the shared SpeedButton1 close button. That clashes with the rest of the Qt code, where members are lower camel case with a trailing underscore, and it makes members hard to tell apart from types and free functions. The wanted outcome is that these dialogs follow the house naming style and read like the rest of the code, while their behaviour, layout and the object names that tests and lookups rely on stay exactly the same.

Today the TForm_Creditsy constructor builds a read-only line edit for the author, a label for the contributors, and a list widget. It gives the edit and the list a white background with black text, makes the edit the buddy of "Autor programu:", and lays everything out above the close button it inherits from InfoDialog. FormCreate then fills the edit with AutorProgramu, fills the list from ListaHaselkarzy(), writes the contributor count into the label, and copies that label text into the list's accessible name. Nothing here is broken. The trouble is only the member names, which look like types and don't match the newer forms such as TForm_Ustawienia, where members are written like checkBox_GrajDzwiek_.

I'll rename the members mechanically. Edit_Autor becomes edit_Autor_, Label_Haselkarze becomes label_Haselkarze_, and ListBox1 becomes listBox1_. I'll keep the part after the first letter as it is, so each old name still maps clearly onto its new one. I could take the chance to give them descriptive English names, but that would break that mapping and mix a rename with a redesign.

The object name strings stay as they are ("Edit_Autor", "Label_Haselkarze", "ListBox1"). Tests, style sheets or findChild lookups probably match on those strings, so changing them would be a behaviour change and not just a rename. The renames have to happen together in several places: the TForm_Creditsy header, InfoDialog (where SpeedButton1 becomes speedButton1_ and its clicked connection is updated), TForm_Info, and TForm_Historia, since they all share that base. While I'm in these files, I'll also drop the klatwomat:: prefix on helper calls such as ToQt, DialogFont, CentreOnScreen, PreviewKeys and KeyPressIn. I still need to check that these resolve unqualified in each file. Constants like klatwomat::AutorProgramu keep their prefix.

Nothing should behave differently afterwards, and a test should pin that down. It should find each widget by its unchanged object name and check four things: the edit is read-only and shows the author, the list holds exactly ListaHaselkarzy() in order, the label's number matches that list's size, and the list's accessible name equals the label text. It should also check that the inherited "Zamknij" button, still named "SpeedButton1", closes the dialog. A full build will catch any missed use of an old member name.